The test suites still carry cases that should go. The simulator tests check that line faults (a drop after some lines, lost first packets, a silent stall) show up on the wire. The device-link tests check that a refused vertical interlace count leaves the old one in force. Both groups, with their data rows and declarations, should be dropped. The device-link file's opening comment should stop mentioning refused interlace counts. Each suite should cover only what it is meant to cover, and nothing left behind should refer to the dropped cases.

In the simulator test class, lineFaults and its data function are declared as private slots. They are defined at the very end of the file, after QTEST_GUILESS_MAIN and the moc include. The test configures Config.faults with dropAfterLines, loseFirstPacketEvery, stallAfterLines and stallMs, and sets packetsPerLine to 2. It then reads "_ri" packets and checks a count of 12 with a peer close, the missing-start lines 2, 5 and 8, or 8 packets followed by silence and then more data. On the device-link side, refusedInterlace sets refusedCommands on the simulator. It expects setVerticalInterlace(3) to fail with errorCode -1, the interlace to stay at 1, a fixed command sequence, and no discarded packets.

I am taking both cases out whole. That means the slot declarations, the _data functions with their rows, and the bodies. I considered trimming them, for example keeping only one row, but no single row is worth keeping here, so a partial cut would only leave half-explained setup behind. Leaving the declarations with no definitions would also break the build, because moc would still register the slots.

Some cleanup follows from this. The algorithm include in the simulator test file was there for the std::find in the "lose" branch. I should still check whether anything else in that file uses it before I drop it. The opening comment of the device-link test file lists "interlace counts the sensor will not take", and that clause has to go so the comment matches the tests that remain. The linesWithLostFirstPackets case stays, so the comment's mention of lost first packets stays too. The helpers both tests used, text, u16, LoopbackClient and controlCommands, probably serve other tests as well. I need to confirm that each still has a caller, so nothing is left unused and triggering warnings.

Nothing new needs pinning down. The check is that both test binaries still build and that the remaining slots run unchanged. In particular, faultsOnTheWire, dropsAfterDataPackets and linesWithLostFirstPackets should still pass. They probably overlap with some of what the dropped cases covered.